The level table has an entry for each level, but nothing fills it in. At startup nobody works out where the site, group and user value files are, so none of them is ever read. Each of these levels should find its file in the "startup" folder under the directory named by its environment variable. The file name is the product name in lower case, the major version, an underscore and the level's base name. KVRN_LOCAL_USER_DEFAULTS should be able to name the user file directly. When a level is skipped, the log should say why. Callers also need the list of value files and a way to ask whether a level can be saved.

Right now this file only holds the static levels array, the veru_level accessor and the up-to-date flag queries. Every entry starts out not defined with an empty path. The loader reads entry.file_path only for levels marked defined, so until something sets defined and file_path it skips every level. I need an initialisation step that resolves each level's path. I also need two queries on top of the table: the list of value files, and whether a level can be written.

For each level from 1 up, I translate entry.variable and check that the directory exists. I then merge in "startup", check that folder too, and merge in the file name. The name is built from ENV_ask_version: the product name lowered with STR_tolower, numbers[0], an underscore and the base name. Each of these steps can fail in its own way, and the request is to log the reason, so each failure gets its own ERROR_lprintf and an early return. The CFI helpers hand back SM-allocated strings, and with that many early returns manual SM_free calls would leak on some path. So I wrap the results in a unique_ptr with SM_free as the deleter.

file_path is a fixed char array. An snprintf would quietly truncate, and a truncated path points at a different file, which is worse than skipping the level. So I add a small copy_into template. It copies only when the whole string fits, and otherwise the level stays undefined with a message that gives the limit as sizeof minus one. I also refuse a composed file name longer than 127 characters before merging.

KVRN_LOCAL_USER_DEFAULTS runs after the per-level pass and overwrites level 3's path when it is set. It may be a full path, or a bare name that I join with the current directory from CFI_get_default_directory(1, ...). I split it with character checking turned off, which matches what the loader does when it reads files. I also call VERU_ask_zr_application_folder first. It is unclear to me what that call needs to set up, so I should check before relying on it. If no level from 1 up ends up defined, level 0 is marked defined so that at least that entry is reported.

VERU_ask_value_files first counts the defined entries. With a null pointer it returns just the count; with zero entries it sets the pointer to null. Otherwise it allocates an array of SM_string_copy strings that the caller frees. VERU_is_level_writeable answers false for level 0 and for undefined levels. Otherwise it splits the path, treating an empty directory part as ".", and requires write access to the directory. It then answers true if the file does not exist yet or is itself writable, because saving can create the file. The header probably needs declarations for the new functions, and the startup code has to call veru_init_levels before the values are loaded; I still need to check where that happens.

Tests should cover a few cases:
- An unset variable, a missing directory and a missing startup folder each leave the level undefined and log their own message.
- The file name comes out as product-lowercase plus major version, underscore, base name.
- A bare KVRN_LOCAL_USER_DEFAULTS lands under the working directory, while a full path is used as given.
- An overlong path leaves the level undefined.
- With nothing defined, level 0 alone is reported.
- The null-pointer count form works.
- Writability comes out right for a missing file in a writable directory, a read-only file, and level 0.